The history view's list of field changes builds its own map of cell texts by position, copying a private helper that the record comparison code already has. The two copies can drift apart. Both should share a single cell-text lookup from the record comparison code.

Today the record comparison file keeps byPosition in its anonymous namespace. It maps each CellText except the top-left name cell to its text by row and column, and differingCells uses it. The history code has its own byPosition that inserts every cell, the top-left name cell included. It then looks up the before and after texts for each cell that differingCells reports. So there are two near-identical helpers, and they already differ on the name cell. I'll move the comparison helper out of the anonymous namespace, give it a clearer name, textsByCell, and declare it in the RecordComparison header. That header now needs QMap. The history code then calls RecordComparison::textsByCell and drops its own copy and its QMap include.

Dropping the name cell from the history maps probably changes nothing, because differingCells never reports the top-left cell, so the history loop never looks it up. That is worth confirming. A test should pin down that textsByCell leaves out row 0, column 0 and keeps every other cell's text. It should also check that the history changes for two snapshots keep their before and after texts.